Several backend source files each carry a private copy of the same little-endian 32-bit read and write helpers. The copies go by different names, among them le32, le32_at, get_word, put_le32 and put_word, and some are written as a loop while others are unrolled. This duplication makes the code harder to read and leaves room for the copies to drift apart. The goal is one shared definition of reading and writing a little-endian 32-bit word that every backend file uses. Firmware records must be decoded and encoded exactly as they are today.

In this file, a handler for boot and switch settings, there are two local helpers. le32 assembles a uint32_t from four bytes, least significant byte first, and put_le32 stores a word the same way. le32 has two callers here. rom_boot_state reads the expansion-ROM bit mask from offset 32 of the boot-config record, and handle_VEPAState pulls the forwarding mode out of the first word of the HSW record by shifting with HSW_FWD_SHIFT and masking with HSW_FWD_MASK. Nearly identical pairs live in the core-dump code, the iSCSI session and TCP/IP files, and the profile code, where they are called get_word and put_word.

I plan to move one definition of le32_at and put_le32 into a shared byte_order.h header. Every file will include it and drop its own copy. I choose the name le32_at because several files already use it, so fewer call sites have to change. Here that means the two le32 calls become le32_at. The same rename applies to le32 callers in the core-dump and session files, and to get_word/put_word in the profile code. I want the byte-assembly logic to stay exactly as it is in the unrolled copies: byte 0 is least significant, and the result does not depend on host endianness. That way decoded values cannot change.

Linkage needs care. Some of the old copies sit in an anonymous namespace. Others may have external linkage at file scope, and those would collide once a header is included. So the shared versions have to be inline, and every local copy has to go in the same change, or the build will fail with redefinitions or ambiguous overloads. I still need to check that no other file defines le32_at or put_le32 with a different signature. put_le32 was defined in this file, but neither of the callers I looked at uses it; I want to confirm it has no other users here.

A small unit test of the header should fix the byte order. Reading {0x78,0x56,0x34,0x12} must give 0x12345678, put_le32 must round-trip with le32_at, and a high byte of 0xFF must produce no sign extension. Existing tests of the ROM-boot and VEPA paths should pass unchanged.